The window currently has two script-message transports that do nearly the same job: one carries app commands to the dispatcher and one carries the window's own services, such as pickers, title and close requests. Each registers its own handler, checks the page origin, parses the message and sends the reply separately, so fixes have to be made twice and the two can drift apart. I want a single shared way of receiving and answering page requests, used by both. Command requests must behave exactly as they do today, including the malformed-request message. Shell services should validate their arguments the way commands do.

Today BridgeTransport does everything itself. It retains the manager, connects to "script-message-with-reply-received::quirevale" in attach, registers the handler with reply, and disconnects and unregisters in its destructor. In handle it wraps the reply in a ScriptReply and refuses anything that fails accept_only_app_page. It converts the message with message_json and requires an object with a string "cmd". A missing "args" defaults to an empty object. Finally it calls trace_first_command and hands the request to the dispatcher. The shell side, ShellTransport in main, repeats this plumbing for ShellServices. Having the same origin check and reply handling in two places is the problem.

I'll move the whole receive, check, parse and reply cycle into one ScriptChannel. It takes the view, the manager and a shape: the handler name, the key that names the request, and the malformed-request text. The bridge passes bridge_handler_name, "cmd" and its existing Chinese error message. main builds a second channel with shell_channel_shape and forwards to services.call. That leaves BridgeTransport owning only view_ and channel_. Its destructor, on_message, handle, manager_, dispatcher_ and handler_id_ all go, and attach becomes a thin callback that traces the first command and calls dispatcher.call with the reply moved in. I prefer this to keeping a shared base class, because a value member keeps registration lifetime tied to the object without virtual hooks. The shape covers the only real differences between the two transports.

There are some edge cases to get right. channel_ is declared after view_, so it unregisters before the view reference drops. The dispatcher is captured by reference, as the old raw pointer was, so it still has to outlive the transport. The channel must keep the old defaults: no "args" becomes an empty object, the origin refusal happens before parsing, and message_json refusals come back as failures. I still need to check this inside ScriptChannel. ScriptChannel::Reply must also be accepted as the dispatcher's answer callback. On the shell side, ShellServices switches to a table with check_arguments, which now takes a subject and gains unsigned_integer and file_filters types. Malformed picker args are then refused rather than read blindly through operator[].

Tests should check that a request without a string "cmd" gets the same message as before. They should check that a request from outside the app origin is refused and that a missing args object is dispatched as {}. For the shell channel, they should check that an unknown service and a wrongly typed filters argument are both answered with failures.